The GTK and Windows single-instance code each define their own hand-over struct, and the GTK side keeps the JSON wire format and size limit private to itself. Both platforms should share one hand-over type and wire format, so a second launch passes argv and cwd the same way everywhere.

Right now the GTK header declares its own Handover with argv and cwd, plus encode_handover and decode_handover, which are exposed for tests. The source file implements them with nlohmann::json and keeps a kMaxMessage limit of 1 << 20 in an anonymous namespace for the socket read loop. The Windows header declares a second, identical Handover. Keeping two copies invites drift, and the Windows pipe listener needs the same encoding and the same size cap.

I'll move the struct, the codec and the size limit into a shared webshell/handover.hpp under namespace webshell. I'll drop the local definitions, the json include and kMaxMessage, and have listen_loop compare against kMaxHandoverBytes. The GTK code probably still names Handover unqualified inside webshell::gtk, which resolves through the enclosing namespace, but that needs a check. The Windows header gets a using-declaration. The DecodeRefusesWhatIsNotAHandover test should move with the codec and still pin down that malformed or non-string input is refused and that encoding round-trips.